Toolbar and menu pictures come in only one drawing, meant for a light ground. On dark themes such as black, graphite or deep blue, the dark lines of these pictures nearly vanish. Disabled commands are also hard to tell from usable ones, because the style's own fading keeps the lightness and changes only the hue. Each command's picture should stay readable on whatever ground it sits on, with a clear disabled look, and it should update when the theme changes. The customise-toolbar dialog should also show pictures that suit the colour of its lists.

Right now AddCommands gives each command that has a toolbar icon one QIcon, built from img/icons/cmd_<id>.png, and never touches it again. That single picture is used on the toolbar, in the menus and in the customise dialog. It is used whatever the palette is, and Qt derives its disabled state. On a dark Window colour the lines disappear. Qt's derived disabled pixmap keeps lightness, so on a dark toolbar only hue separates usable from disabled. The asset build needs to draw four variants per toolbar command: light and dark ground, each usable and disabled. The asset test should then expect all four files at 32×32. For every picture it should only require some pixel of at least half opacity, not a fully opaque one.

I'll record which ids have pictures in iconCommands_ and build each icon from the ground it lies on. The dark variant is chosen when the role's colour has lightness below 128. The disabled file goes in as the QIcon::Disabled mode. ApplyCommandIcons sets the icons for QPalette::Window and runs again from changeEvent on PaletteChange, so a theme switch refreshes them.

I prefer a lookup by role over keeping one icon per action. The customise dialog lays its lists on QPalette::Base. On the deep blue theme that base is light while the window is dark, so the dialog must ask CommandIconOn(id, QPalette::Base) rather than reuse action->icon(). A command without a picture gets an empty icon. ApplyCommandIcons only visits ids that were registered, so Action(id) always exists there.